When a learning-view request fails, comes back as an HTML error page, or arrives cut short, the video, notes and class views do nothing, and the user sees an empty or stale view. An unreadable reply should show the same "no internet" panel that a 204 answer already shows, so users know the data did not arrive and can try again later.

Today readSkuReply and readNoteOverview return nullopt for an empty body, and callers treat nullopt as "change nothing". A body that is not JSON, such as "<html>502</html>", or a truncated object such as {"success":200,"res is parsed by readClientApiReply. What becomes of it after that still needs a check, but the view probably never learns that nothing readable came. Only code 204 leads to NoInternet. I want a failed request and garbage to count the same as 204. So each reader checks up front with a shared noServiceAnswer helper, which belongs with the service reply code. When it fires, the reader returns the NoInternet panel, for example SkuReply {VideoPanel::NoInternet, false, {}, false}.

Other codes such as 500 still come back as nullopt. That keeps the old rule that an unexpected code leaves the view alone. readClassListReply gets the same rule. Callers that get nullopt from their own readers, like the notices, materials and month loaders, ask the helper directly so they can show a no-answer panel or label. In the tests, each reader, given an empty, HTML or truncated body, should return a NoInternet panel, and a 500 should still return nothing.